Searching disks from the window's find feature should give the same matches as the disk search in the reading code. Today the window path appears to keep its own search, so results can drift apart. Users expect both entry points to agree.

This file sits in the velmarine::window namespace and already pulls in many names with using declarations. These include the archive disk source, the disk entry and name helpers, io::Result and io::Status, and the text conversion helpers. The text::text_encoding alias currently sits at the bottom of that block. Nothing from the reading namespace is imported yet. The window's find code, probably around CatalogueFindSource, therefore does not use the reading-side disk search. I still need to confirm exactly where it diverges.

I plan to route the window's search through reading::FindInDisks and collect its reading::DiskFindings, rather than extend the local logic. One shared search keeps both paths in step. Adding the using declarations lets the call sites stay unqualified, in line with the rest of the file. I am moving the namespace alias to the top so the aliases sit apart from the using list. The call sites in the find source still need to change.

A test should run the same pattern through the window find and through FindInDisks over several disks, including Latin-1 names. It should check that both return identical findings.